A tree made only of operator nodes that has already been invalidated once can later be given a parent, for example by being added as a parameter of a function call. After that, invalidations from below no longer reach the new parent. The call stays marked evaluated and returns a stale value. Invalidation must reach every current ancestor, however the tree's shape changed since the last climb. The invariants described at the top of the file should say what makes this hold.

The header comment, rule 6, says a node with lazy flags "may be passed by" during an invalidation, with no further condition. It does not say where a climb lands or how long that answer stays valid. In the failing case, "(NUM + 1) * 1" is evaluated and NUM is invalidated, so the climb finds its landing point at the top of the tree. The tree is then put under an ANY call. My reading is that the landing point is remembered and reused after the tree gains a parent, so the next walk stops short and never visits the call. I think clearing a per-node cache by walking the run on every link change would cost too much and is easy to miss in some spot.

I plan to store mClimbTo together with the value of a shape counter, sShape, taken when it was found. Any change of a parent link, a handler or laziness anywhere moves the counter, which makes every stored landing point stale at once. Rule 7 records this. Rule 6 also needs tightening. A lazy node is passed by only when it has one parent, because a node with several parents cannot use a single landing point. An operator read by a handler in the middle of a walk counts as read after that walk, like an already visited node. The code behind these rules still has to be checked, and probably adjusted, to match them. The test should evaluate the call to 3, set the number to 5 and invalidate NUM. It should then confirm the call is no longer evaluated and now gives 6.